The real (unnormalised) value of a parameter at a table index can only be read from inside the class hierarchy. Code outside it, such as the processor, the editor or tests, can read only normalised values and defaults. The real value needs to be publicly readable.

Right now the public section offers `getParamValueAt`, `getParamDefaultAt` and a normalised setter. `getParamRealValueAt` sits in the protected section next to `getUsedStepCount`, so only subclasses can ask for a plain value. The processor work around it, adding an instance random seed that is saved with the host's project, may want real parameter values from outside. Any caller outside the class would otherwise take the normalised value and convert it with the parameter's range itself. That copies range logic the class already owns, and the copy can drift.

I only change where the declaration sits. I move it into the public block beside the other per-index accessors, with the same signature and comment, so behaviour does not change. I don't widen the whole protected block, since `getUsedStepCount` can stay where it is. I don't add a friend declaration either, because that ties the class to particular callers. The function is const, so it exposes a read and nothing more. A test should call it from outside the class. It should check that the result matches the parameter's own denormalisation of `getParamValueAt` for the same index, at the default and after a set.